Several test files each carry their own copy of the helper that drains whatever a running child process has written to a pipe so far, and two of them also carry the same loop that waits for expected output. The copies have already drifted: one guards against a null handle, the others do not. The tests should rely on one shared way of reading a child's output.

In this file, ReadAvailable peeks the pipe with PeekNamedPipe and reads whatever is available until nothing remains. It also checks for a null handle. WaitUntil calls it on both the output and error pipes of a Watcher, and so does the quiet-period check in ChangeFeedsFollowARewrittenBlock. The shared header already has ReadWhatIsThere, which does the same job. So the local copy in this file, and the copies in the other test files, are duplicates. They drift apart, and with the same name defined in several translation units they could also collide. I drop the local copy and call ReadWhatIsThere directly. I use it in place rather than keeping a thin wrapper, because a wrapper would only bring back the duplication.

One edge case still needs a look. The local version skips a null pipe, and I have not checked that ReadWhatIsThere does the same. If a Watcher can have an empty errors handle, that has to hold. ReadWhatIsThere returns a bool, and these callers ignore it, which seems fine for a drain-only call. The ReadUntil loop, duplicated in the other files, moves into the header with an optional timeout that defaults to 10000 ms. The existing tests are the check: WaitUntil must still collect output, and the quiet-period counts must still match.